Test waits across the suite use scattered, hand-picked timeouts. In the register tests, waitForRoute is called with an explicit 8000 ms while the fixture defaults to 5000 ms, and other tests pass 1000, 2000, 5000 or 10000. On a slow or loaded machine these tight numbers cause spurious failures. Waits should use one shared generous limit that exists only to catch hangs.

Right now RegisterTest calls waitForRoute(Route::onboarding, 8000) in two places. That is the only way these tests get a longer wait than the fixture's default of 5000 ms. The numbers differ in the other suites too: AdminGateTest, DashboardTest and ExamScreensTest pass 10000 to runUntil, the overlay tests pass 8000, and the backend inbox waits pass 2000. Each of these is a guess at how long the operation takes on the author's machine. That guess makes slow CI flaky. It also turns each wait into a hidden timing assertion, when none was meant.

I'll make the default of SigninFixture::waitForRoute the shared zel::test::kHangGuardMs from support/test_support.h and drop the explicit 8000 here. A wait that succeeds returns as soon as its condition holds, so a bigger bound costs nothing. I'm not touching the explicit timing checks, such as the 250 ms listener assertion or the snack-bar duration bounds. Those measure elapsed time themselves and do not depend on the wait's limit.